History files are always read from and written to the program's own folder. That folder may not be writable, and the settings can now live in the user's folder instead. History lists should follow the settings, saving and loading from wherever the settings are kept, so recently used entries are not lost or left unsaved.

Today HistoryList::nativePath builds its path from platform::programFolder plus the file name, and both load and save use that one path. The settings file is moving to a location rule that can put it beside the program or in the user's folder, and the history lists must use the same rule or they would be split from the settings. Reading and writing can differ: an older file may sit beside the program while a new one is written to the user's folder. So load reads through storedFileForReading, and nativePath (the save target) becomes storedFileForWriting. I keep the read and write lookups separate rather than folding both into nativePath.

Before writing, the user's folder may not exist yet. save therefore calls prepareSettingsFolder first and returns its failure result unchanged, so the caller reports it like any other write failure. Unlike the settings file, a history list is rewritten in full, so I don't need an older file as the starting point. The include of the program-path header goes away, since the folder is no longer used here. A test should check that load finds a file in the read location and that save writes to the write location, creating the folder first. It should also check that a folder that cannot be prepared makes save fail without writing anything.